The profile recognizer for the common-time C and the cut-time barred C accepts shapes that are not C signs at all. A note with its stem can pass the size check and still score well against the left/right profile models, so it gets reported as a time signature. The recognizer should accept only symbols whose shape is genuinely open on the right, as a C is, and should reject notes with stems. This stops notes from being turned into bogus time signatures in the recognized score.

Today ReconnaitProfil extracts the sign, checks it is non-empty and passes VerifieTaille. The height limit is 5.2·s for the barred form and 2.4·s for the plain one. It then hands everything to ScoreProfilGaucheDroite against the model pair and maps the raw score to 500 + (brut − 300)·500/700. Nothing there looks at whether the right side is open. A notehead with its stem has a left profile much like the back of a C, so it can score high enough to be taken as a time signature.

I want a cheap geometric gate ahead of the profile scoring. A C has tips that reach toward the right edge in both the top third and the bottom third. Between them, in the middle band (rows 3/10 to 7/10), several rows hold only the back of the C, plus the bar in cut time. Their rightmost ink stays within the left three quarters of the width. A stemmed note fails this in one of two ways. Either it reaches the right side at only one end, or the stem keeps it at the right edge along the whole height, so no middle rows are open.

I will compute each row's rightmost inked pixel from its Plage runs, using -1 for an empty row. A row counts as reaching the right when it comes within width/6 of Cadre.right − 1. I require at least NbLignes/10 open rows. For very short signs NbLignes/10 can be zero, and then the openness test trivially holds. The size check should keep that case rare, but I am noting it. I will put the helpers in an anonymous namespace and make them const. Tests should confirm that plain and barred C samples still pass, and that stemmed notes, stem up and stem down, are now rejected.